In a busy frame the list of dirty rectangles soon shows that one full-screen copy is cheaper, and it then becomes the whole screen. Hundreds more rectangles are reported after that point. Each one still costs an out-of-line call and the clipping work before it is thrown away, and the benchmark counts that reporting time against the dirty path. Once the list is the whole screen, reporting a rectangle should cost almost nothing, with no change in results. The benchmark should also give a cost ratio that is not skewed by iterations other processes happen to interrupt.

Today `AddDirtyRect` is an ordinary function in this file. It first clamps the rectangle to `clip_width` and `clip_height` with 64-bit min and max. Only then does it test for an empty result or `reported.whole_screen` and return. So every rectangle reported after the list has collapsed to one full-screen rectangle still pays for a call across translation units plus four clamps before it does nothing. The rule that further rectangles change nothing already holds, so this is pure overhead. It also lands in the part of the benchmark that measures reporting.

I want the test made at the call site, so the common late case is one load and branch in the caller. That means `AddDirtyRect` becomes an inline function in the header that checks a flag and otherwise calls the real collecting routine. For that, the flag has to be visible outside this file's anonymous namespace. I'll move it out of `ReportedTotals` into a small detail namespace as an extern `whole_screen_listed`, with the routine named `Collect`. Exposing the whole `reported` struct would be the other obvious route, but it would leak counts and area that callers have no business with. Relying on link-time inlining isn't something I want to depend on.

Taking the flag out of the struct has knock-on effects. `OptimizeDirtyRects` currently saves `reported.whole_screen` around `RecountReported` and restores it afterward, probably because the recount rebuilds `reported` from scratch. With the flag separate, that save and restore goes away. `ClearDirtyRects` no longer resets the flag through `reported = ReportedTotals{}`, so it must clear it explicitly. `InitDirtyRects` goes through `ClearDirtyRects`, so it starts cleared too. `DirtyRectsCostMoreThanFullCopy` reads the new flag instead of the struct field. `Collect` drops its own flag test, since the inline wrapper already makes it.

Edge cases: after the collapse, a rectangle that would have clipped to nothing was dropped before and is still not collected, so results match. `Collect` no longer guards itself. Anything calling it directly, rather than through `AddDirtyRect`, would append to a full-screen list, which is why it sits in a detail namespace. The flag is a plain global, so thread use is no different from the old struct member.

Tests should pin down the following:
- Once the judgement every `kJudgeEvery` rectangles flips the list, there is exactly one full-screen rectangle, and further reports leave it unchanged.
- `DirtyRectsCostMoreThanFullCopy` returns true from then on.
- The flag survives `OptimizeDirtyRects`.
- `ClearDirtyRects` resets it, so the next frame collects normally again.

In the benchmark I'll also keep the fastest dirty and fastest full iteration times and report their ratio. An interrupted iteration only ever looks slower, so the minimum gives a steadier comparison next to the summed ratio.